The inspector source does not follow the formatting style that is now applied across the grid, report and dictionary code. One-line bodies such as RowIsCategory are spread over braces, and long signatures such as MouseDown wrap after the parameter list starts. Bring it into line so that formatter runs stay clean and reviews show only real changes.

TCustomInspector::RowIsCategory is a single return statement: row must be non-negative, below Rows().Count(), and a category per IsCategoryRow. It currently spans four lines. MouseDown breaks its parameter list after y, so doubleClick hangs aligned under the opening parenthesis. The other changed files follow a different style. Short bodies collapse onto one line. A call or signature that does not fit breaks right after the opening parenthesis, and all arguments then go on one indented continuation line. I apply that same style here instead of hand-aligning, so a formatter run over this file should produce nothing further.

Nothing about behaviour changes. The bounds check keeps the same order and the same short-circuit, so IsCategoryRow still runs only for rows that pass the range test. MouseDown keeps its parameter types, order and body. The header declarations of these overrides probably need the same reformatting so they match. There is nothing new to test. Compiling and running the existing grid and inspector tests is enough to show that output is unchanged.